The codec can only decode a whole byte range at once. The upcoming line-wrapping code has to walk a logical line forward one character at a time: it needs each character's code point, for measuring its advance, and how many bytes that character covers. It has to do this without decoding the whole line into a buffer. The codec needs a way to step forward by one character. The step must read the bytes exactly as full decoding with editor breaks reads them. That covers raw-byte placeholders, the zero and CR placeholders, CR LF as one '\n', and four-byte GB18030 supplementary characters. If the two disagree, break offsets no longer line up with what the editor shows.

Today `scan` holds all of the GB18030 multi-byte logic inline. It checks the lead byte, then either looks up a two-byte pair in `kGbDecode2` or builds a linear index for a four-byte sequence. A linear index in the BMP range goes through `decodeFourByteBmp`, and one in the supplementary range maps to `0x10000 + (linear - kSupplementaryStart)`. Each branch calls the sink and advances `i` by 2 or 4. When nothing matches, control falls through to `sink.unit(placeholder(c))` and the byte is consumed on its own.

The wrap model needs to step one character at a time, so I need that same recognition available without a sink or an output buffer. I could copy the logic into the new function, but then the two copies could drift apart, and the wrap offsets must match the decoded text exactly. Instead I'll pull it out into an inline helper, `multiByte(s, n, cp)`. It returns the character's length and its code point, or 0 when `s[0]` starts no character. `scan` then calls the helper: a code point below 0x10000 goes to `unit`, anything else goes to `supplementary`, and a 0 return leaves the placeholder path as it was. The checks have to stay exactly the same. That means rejecting 0x80 and 0xFF as lead bytes, rejecting a trail byte of 0xFF, treating a zero table entry as no match, and requiring a second byte in 0x30..0x39, a third in 0x81..0xFE and a fourth in 0x30..0x39. The bounds change form: `i + 1 < n` becomes `n < 2` on the remaining count, and `i + 3 < n` becomes `n < 4`. These are equivalent because the helper gets `n - i`.

Then `decodeOne(bytes, n)` handles the single-byte cases in the same way as the editor-breaks path of `scan`, which I still need to re-read to be sure. A zero byte gives `kZeroPlaceholder`. CR followed by LF gives '\n' with length 2, and a lone CR gives `kCrPlaceholder`. Any other ASCII byte is returned as itself. A high byte goes to `multiByte`, and if that fails the result is `placeholder(c)` with length 1. The function returns a `Char` struct holding a `char32_t` and a length, so a supplementary character comes back as one code point rather than a surrogate pair. That suits the advance callback, which takes a `char32_t`.

One edge case is a lone CR at the very end of the input. With n equal to 1 it has to produce the placeholder and must not read past the end. The `n > 1` guard covers that. Truncated multi-byte sequences are covered by the `n < 2` and `n < 4` checks inside the helper. The caller must guarantee that n is greater than 0, as the header comment states. A four-byte sequence whose linear index lands between the BMP range and the supplementary start, or beyond 0x10FFFF, is still rejected. In that case the byte becomes a single placeholder, as before.

Outside this file, the header needs to declare `Char` and `decodeOne`, with a comment saying it reads as `decodeInto` with editor breaks. The new wrap model is the consumer. It decodes lines as GB18030 and asks for advances of placeholders in the 0xF7xx range, which matches what this function returns.

The test I want is a random-bytes walk. It steps through the input with `decodeOne`, turns each supplementary code point back into a surrogate pair, and checks that the concatenation equals `decode(bytes, true)`. It also checks that every length is between 1 and 4 and stays within bounds. On top of that, each character's own byte slice should decode to exactly that character and nothing more. Together these pin down lengths and code points, and they catch any disagreement between stepping and whole-buffer decoding.